The test helpers for the level-record streams and for the stored record streams each keep their own copy of the little-endian byte builders: u8, u32, i32, f32 and the length-prefixed str. Two copies can drift apart and give the tests different ideas of the stored layout. Both should draw on one shared definition, and the tests should build the same bytes as before.

The logic_bytes header defines u8, u32 (four bytes, lowest first), i32 as a cast through u32, f32 via std::bit_cast to u32, and str as a u32 length followed by the text. The test_records header has its own u32, i32 and str, with the same bodies for those three. I plan to move these into one shared test-support header and have each namespace pull the names in with using-declarations. That way every call site, such as floats() calling f32, keeps its unqualified name. Wrapping the shared functions in new inline forwarders would only add a third layer to keep in step. Because f32's body moves out, logic_bytes no longer needs <bit>, but the shared header will.

The shared versions have to keep exactly the byte order and the length prefix that both copies have today. Two things still need a check. One is whether any translation unit includes both headers and then uses an unqualified name ambiguously. The other is that test_records, which never had u8 or f32, still gets only what it needs. The existing record tests should pass unchanged. A small test that pins u32, f32 and str to literal bytes would catch any drift later.